The main window has no way to set letter weights today. Every letter prints in the font's own weight, so darker parts of the picture can only get larger letters, never bolder ones. I want a "Weights" box where the user either types or picks "off" or a range such as "200-700", giving the lightest and the heaviest CSS weight from 100 to 900. Spaces and "OFF" in any case should be accepted. Any other text should stop the run with a clear message.

This file already turns the window's texts into settings. ParseToneTexts, for example, reads the tone boxes and raises an Exception with a message when one of them is wrong. Nothing reads a weight range yet. I am adding a parser for the new box next to it, plus the reverse function that turns a range back into the box's text. The form's combo box, the preview's copy of that box and the mosaic settings can then all share one spelling of "off" and "low-high". The declarations, the 100 and 900 bounds and the message text go in the header.

I am writing the parser by hand rather than reaching for stoi or the float parser. Those functions accept signs and trailing junk, and a long digit run could overflow. Here I read digits directly and give up as soon as a fourth digit appears. First I trim spaces and lowercase the text, so "off" matches in any case. Empty or all-space text also means off, stored as zero for both weights. Otherwise the text must be a weight, a dash, then a weight. Spaces are allowed around each number, but only spaces count. Each weight must lie within 100 to 900, and nothing may follow the second one. The heavier weight may not come first, but equal weights are fine. Every failure goes through a single throw that quotes the text the user typed.

Tests should cover "off", "OFF", empty input and " 200 - 700 ". They should also check rejections: "900-100", "50-700", "1000-900", a missing dash and trailing text. The preview should show the exact kInvalidWeights message for "900-100" and clear it once the box is corrected.